While files are still uploading, the drive's naming logic ignores the names those uploads will take. If I upload "c.jpg" to a folder and, before it finishes, ask for unique names there, create a new folder, or copy items into that folder, I can get the very same name. Two siblings then share a name once the upload lands. Names reserved by uploads in flight should count as taken for new folders, copies and the unique-names request. Once an upload's reservation is released, its name should become free again.

Today every name decision in the action commands is made against the published or current snapshot alone. The new_folder path goes through planNewFolder, which calls engine::newFolderName with the snapshot, the parent and the checked name. The copy action calls engine::planCopy with the snapshot, the ids and the target. drive_unique_names builds its taken set with engine::takenNames from the snapshot and the parentId. An upload that has claimed a name but is not yet in the snapshot is therefore invisible to all three, and that is where the collisions come from.

The engine side already has, or is getting, a notion of upload reservations in engine/names.h, an engine::UploadReservations that the uploader adds names to and releases them from. The engine naming helpers (newFolderName, planCopy, takenNames) look set to take an optional pointer to it. My job here is plumbing: the command layer has to hand that pointer down. I thread it through registerActionCommands as a const pointer, capture it in the drive_plan, drive_apply and drive_unique_names lambdas alongside ctx, and pass it through makePlan into planNewFolder and planCopy. For takenNames there is an existing third argument that I leave as {} and put the reservations fourth. I still need to check against the engine header that this argument order is right.

I prefer a pointer captured at registration over storing the reservations in CoreContext or copying them into each call. The reservations are live state owned by the upload side. A pointer keeps the command reading them at the moment it plans, and a null default in the header means existing callers and other test fixtures compile unchanged and behave as before. The header comment has to say that the object is read on the engine's loop and must outlive the table, since the lambdas keep the raw pointer. Both drive_plan and drive_apply go through makePlan, so a preview and the actual apply agree on the name.

Other actions such as duplicate and rename keep calling their planners without reservations. Duplicate lands beside the original rather than in an upload target, and I leave it alone for now. The comparison for new folders should follow whatever case rule newFolderName already uses. The test reserves "Nova" and asks for "nova", and the expected "nova (1)" relies on the existing case-insensitive collision logic. A release must take effect immediately, which works naturally because nothing is cached.

Outside this file, the header declaration changes and the real wiring has to pass the uploader's reservations where the table is built. That wiring still needs a look wherever registerActionCommands is called in production, otherwise the default null leaves behaviour unchanged.

For the test, the fixture owns an engine::UploadReservations declared before the context and table, and registers the commands with its address. In the existing unique-names test I add "c.jpg" and "Nova" under root. drive_unique_names for "c.jpg" should then yield "c (1).jpg", and a new_folder plan named "nova" at root should yield "nova (1)". After releasing "c.jpg", the same unique-names call should return "c.jpg" again, which shows that reservations are honoured and also dropped.